Callers of the record journal have no cheap way to ask whether an unfinished journal was left behind by an earlier run. Today the only route is to fully read and parse the leftover entry. I want a lightweight yes/no query, for example to decide whether recovery is needed, without opening the file.

Right now `readLeftOver` begins by checking, with a non-throwing `std::error_code`, whether the journal file exists at `m_path`. If it does not, the function returns an empty optional. If it does, it opens the file read-write through `BinaryFile` and goes on to parse it. That existence check is the exact answer other code needs, but it is buried inside a function that opens and reads the file. I'll pull it out into a `const` member, `isLeft()`, that returns the result of `std::filesystem::exists`. Then `readLeftOver` will call `isLeft()`, so the two can never disagree about what "left over" means.

On a filesystem error, `exists` with an error code returns false. That means a file we can't access counts as "no journal", which matches how `readLeftOver` already behaves. The header needs the new declaration. Tests should check that `isLeft()` is false before `begin`, and true after `begin` until the journal is cleared.